When a template file can't be opened, LoadTemplate reports an EReadError, just as it does for a corrupt file, so callers can't tell "file missing or unreadable" from "not a template". Loaders also accept plain pins where only macro pins belong, and such pins later get mishandled.

Today LoadTemplate throws EReadError with the QFile error string when open fails. The header comment promises only EInvalidFileType or EReadError, so a missing file looks like a broken template. I want a distinct error for "cannot open", a plain runtime_error rather than an EReadError subclass, so it isn't caught as a parse failure. The comment has to name it. Catch sites that relied on EReadError covering open failures still need a look. The macro is still left as it was, because the failure happens before any reading.

The same header has m_nestedMacros, which probably nothing fills any more. I'll drop it once I've confirmed no code refers to it.

Tests should pin down the following:
- A pin with kind 4 fails to read with EReadError.
- A TMacro whose Pins hold a plain TPin fails to read with EReadError.
- Opening a nonexistent template throws the new file error.